Editing a placed product has three problems. Picking a label text or other non-block object that carries a product's record is treated as a product to rebuild, even though only a block reference can be rebuilt. A light hanging in a ventilated ceiling loses its height when it is edited. Removing the old label relies only on the link key, so it can erase a text that is another product's label. Editing should take only block references, keep such a light's height, and erase only the text that is this block's own old label.

Today ReadPicked takes whatever entity is picked, reads its XData record and works out its kind. A single-line label text carries a record too, so picking one can send it down the rebuild path. I will check the picked entity with AcDbBlockReference::cast before reading any record and return true without one when it fails. Nothing is made before that point, so there is nothing to undo. EditObject then probably sees an empty kind and takes the "not a product" path, which I still need to confirm.

For lights, EditObject copies the record into the app, runs ShowAddLightDialog and rebuilds from the new info. Nothing carries the old height over, so a light that hangs in a ventilated ceiling comes back at the dialog's height. I will fix the height in info after the dialog, from the old record, and stop the edit if that step fails, the same way the edit stops when the dialog is cancelled.

DeleteOldLabel currently receives a link key chosen from the product kind. The old-label code now checks links under every kind's key and erases a text only when its "text" record matches a given label. So I need the label before Rebuild replaces the record, and I take it with LabelOfRecord on picked.record first. Some labels, such as "53W    53W", contain runs of blanks, so the comparison has to keep whitespace. The tests should cover a few things: a label that another product's block links to must stay, and copies of the block should keep the label when a copy is edited and lose it when the original is edited. Picking a text must not lead to a rebuild, and an edited ventilated-ceiling light must keep its height.